The JSON text the tool prints is not always valid UTF-8. A camera name or other field holding bytes that are not UTF-8, such as Latin-1 text, a sequence cut short, or an encoded surrogate, is copied into the output as it is. Control characters beyond the basic ones, such as DEL and the C1 range, are not escaped either, so a name can carry sequences that drive the terminal. Every JSON string the tool emits should be valid UTF-8, with any broken sequence shown as U+FFFD and every control character escaped.

JsonString walks its input one byte at a time and switches on each unsigned char. Working on bytes, it cannot tell a C1 control, which in UTF-8 is a two-byte sequence such as C2 9D, from an ordinary character. It also cannot tell a well-formed multi-byte character from stray bytes, so anything that is not control or quote handling passes through unchanged. The fix is to decode characters rather than bytes. The decoder already exists as DecodeOne, but it is hidden in the anonymous namespace and moves an index through a reference. It is also shaped for FromUtf8.

I will replace it with a public one-step decoder, NextUtf8. It returns a Utf8Step holding the character, how many bytes it took, and whether it was valid. A broken sequence takes its longest valid start, at least one byte, and yields the replacement character. FromUtf8, Utf8ValidLength and JsonString can then all share it. Going through FromUtf8 and back with ToUtf8 would also give valid output, but it would build a UTF-16 copy for no reason. JsonString then escapes C0, DEL and C1 by code point and re-encodes everything else, including U+FFFD for broken sequences.

The edge cases the tests should pin down are the ones where byte boundaries matter. Latin-1 "é" followed by "t" must give one replacement and keep the "t". E2 82 followed by a quote must end the broken sequence before the quote, so the quote starts over and is still escaped. ED A0 80 fails at its second byte, so it gives three replacements. NUL needs an explicit-length string. Valid two-, three- and four-byte characters must come through unchanged.